Several simulator board components each keep a private copy of the same small helpers. One parses a command-line number, accepting decimal, hex or octal and rejecting empty or trailing text. Another formats a 32-bit value as a zero-padded hex word. The copies have already drifted: the config flash version rejects negative numbers and the others do not. That makes command parsing inconsistent and easy to break further. These helpers should live in one shared place that every component uses. The behaviour each command shows users should stay as it is today, including the flash commands' refusal of negative values.

Right now the display FPGA source file defines two file-local helpers. `hex(uint32_t)` snprintfs into a 16-byte buffer with "0x%08x". `parseNumber(text, value)` calls strtol with base 0 and succeeds only when the text is non-empty and the end pointer lands on the terminator. The FPGA output-status file has identical copies of both. The I2C fault file has another `parseNumber`. The config flash file has a fourth variant that also requires `value >= 0`. So there are four definitions of what ought to be one thing, and one of them has quietly diverged.

I want one shared header, `sim/board/CommandArgs.h`, that each of these files includes, and I'll delete the local copies. I'm giving the hex helper a more specific name, `hexWord`, for two reasons. It makes clear that the output is always a full eight-digit 32-bit word. And a bare `hex` in a shared header is likely to collide with `std::hex` or with other names once many files include it. In the display FPGA file this means renaming every call site: the control, overlay, frame-store, crosshair, status and DDR address fields in `channelStatus`, the warp status array, the version in `addStatus`, the register read reply, and the DDR dump addresses and lane words. In the output-status file the only use is the overlay scaled background colour. The formatted strings must come out byte-for-byte the same, because scripts and tests probably read this JSON and command output.

The harder part is the divergent flash version. I could put the non-negative check into the shared `parseNumber`, but that would change behaviour everywhere else. Register and DDR commands, and possibly I2C fault arguments, may legitimately take values that happen to parse as negative, and I don't want to narrow them silently. Keeping two shared variants would just rebuild the drift under new names. So the shared function keeps the general semantics, and `ConfigFlash::command` adds an explicit `number < 0` test next to its existing `what` check for erase-ms and program-us. That keeps the flash commands rejecting negatives with the same usage reply, and the restriction now sits visibly at the one place that needs it.

There are some edge cases to keep. An empty string must still fail. "0x10" and "010" must still parse as hex and octal through base 0. Trailing garbage like "12abc" must still fail. strtol skips leading whitespace, and I'm keeping that unchanged rather than tightening it now. A flash value of "-1" must still produce usage rather than wrapping into a huge uint32_t. I also need to check whether anything else in these files, or any other component, still calls a local `hex` or `parseNumber`. If so it should switch to the shared header, or the link will see duplicate or missing symbols depending on linkage.

The shared header itself, and its implementation file if the functions aren't inline, have to be added to the build. The `<cstdlib>` and `<cstdio>` includes in the touched files may no longer be needed, but I'll leave them in unless I've checked nothing else uses them.

For tests, I want to cover the shared helpers directly. `hexWord(0)` should give "0x00000000" and `hexWord(0xdeadbeef)` should give "0xdeadbeef". `parseNumber` should accept decimal, hex and octal, and reject the empty string and trailing characters. At the command level, a flash erase-ms or program-us of "-5" should return the usage text while a valid value is still accepted. A register read and a DDR dump through the FPGA command should keep producing the same eight-digit hex output.